When a MIDI port fails to open, the library only reports which port failed, never why. The user cannot tell a missing device from one the system refused, or from a missing SoundFont for the built-in synthesizer. Opening and closing devices also happens on the timer's turn, where slow driver calls get in the way of playback. The library should record a readable reason for each port that fails, and clear it for ports that open or have no device chosen. Device setup and timer restarts should be handled off the timer. A timer restart must leave the open devices alone and keep the engine's 2-ms time grid.

Today the test helper `serve` stores 1 in a request flag, calls `TIMEFUNC` once by hand and expects the flag back at 0, because the library handles device setup and timer restarts inside its timer callback. That is the problem: opening a device can take a long time, and the timer is the engine's clock. I am moving these requests to a device thread, so the tests can no longer serve them by driving the timer. `serve` will post the request and poll until the flag clears, for up to 2000 sleeps of one millisecond each. It becomes an `ASSERT`, not an `EXPECT`, because checking the results of a setup that never ran only produces noise. This needs `<chrono>` and `<thread>`.

The library currently folds failures into result bits such as `kSetupOpenFailedB`. The program can say "port B did not open" but has nothing to add. I will give the state block a short text per port, for port A, port B and the input, and fill it in the device-open code. An empty string means the port opened, or no device was chosen. If a choice resolved to a device number and the open call failed, the text is the device system's own reason. If a saved name no longer matches any device, it says the device is not present; for the built-in synthesizer it says the SoundFont is missing instead. Every setup rewrites all three texts, so stale reasons from an earlier setup cannot linger. The dialog and the start-up hint in the program will then show these texts. The loopback test devices need a failing device with a fixed refusal text to compare against.

The new test pins this down across two setups. On start, port A is named "Loop B" and that device is set to refuse, so its reason is the loopback refusal. Port B has no name and stays empty. The input is named after a device that does not exist, so its reason contains "not present". Then the refusal is lifted, port B is named "Gone Away", the input becomes "Loop In", and a setup request is served. The result is `kSetupOpenFailedB`. Port A's reason must now be empty, port B's must say "not present", and the input's must be empty. That proves reasons are cleared as well as set.

The timer-restart test was loose. On the grid it only checked that `nextDueTime` did not go backwards, which holds whether the grid is kept or rebased. I will drive it with a fake clock through `midi::setClockSource`, starting at 100000. It checks the initial period is 6 and advances 7 ms, after which one tick must leave `nextDueTime` at exactly 100008. The restart to 10 ms now goes through `serve`, since the device thread handles it too. Afterwards the new timer must have period 10 and the old one period 0. `midiOutA` must be unchanged and "Loop A" still open, because a timer restart must not reopen devices.

The restart happens at an odd clock reading, 100007. A grid rebased at that moment would land on odd times. After it, the test advances 2 ms and expects 100010, then 5 more and expects 100014: the even steps of the old grid.

One edge case is a setup the library does not answer in time, for example because the engine lock is held. The dialog should report that rather than stay silent. The setup should still complete once the lock frees, and the program-side tests cover that.